Asking the planner for an upper block count below two blocks per stratum (a small --k-to) leads to undefined behaviour in the planner instead of a clear answer. The command line should reject such a --k-to with a plain message. The planning library itself should never plan below two blocks a stratum.

Today make_plan sets `last` to `request.k_to` capped at the city total, or to the city total when `k_to` is unset. It then calls std::clamp with `smallest_k(request.strata)` as the low bound and `last` as the high bound. std::clamp requires low not to exceed high. So a `k_to` below the smallest legal k breaks that precondition, and the range the planner walks is undefined. My fix is to raise `last` to at least `smallest` before the clamp. Then `first` is always valid and the library never plans under two blocks a stratum. I am not guarding only at the clamp, because `last` also bounds the loop. If the city total is itself below `smallest`, this raises `last` above the city. That is probably the right floor, but it is worth a look.

The library should stay tolerant, but a user who types such a `--k-to` deserves an explanation rather than a silent bump. So run_plan checks `k_to` against `smallest_k` and returns kUsageOrFileError with the message "--k-to must be at least …". Tests should pin three things. make_plan with `k_to` below the minimum runs only at k equal to `smallest`. An unset `k_to` still spans up to the city total. The CLI rejects a low `--k-to` with that error.